The test helpers still describe a count as file list plus options, with the database path passed separately. This makes every database-method test thread that path through a second channel. Tests should build a database count from an ordinary request and say where its working database is, so that both counting methods go through one entry point.

The shared test helper header includes CountOptions.h. Its DataFolder fixture holds a WordStoreLocation and creates `location.commonDataFolder` before preparing the word database. The location type is being renamed to WordDatabaseLocation, with the data folder now `dataHome` and a template folder replacing the program folder. So the fixture has to follow that: use the new type, create `dataHome`, and keep passing BuiltProgramFolder() as the second member, which is where the template is built. The request now carries the method in its options and the database location as a field. Tests written against the old shape picked SortingDB or SortingText and passed the working path on the side. That is probably why CountOptions.h gives way to CountRequest.h here.

Many tests will want "this same request, but by database against this store". Rather than repeat the same two assignments in each test, I am adding a small helper. It takes the request by value, sets `options.method` to CountMethod::Database, attaches the store and returns the request. Taking it by value leaves the caller's in-memory request untouched, so one test can compare both methods. The other test files and fixtures still need a look to update them.